The content checker cannot tell which sound FX and music ids the code asks for inside a sample bank part, so its table of names can drift from what the game really looks up. Every FX and music lookup by id should be reported along with its bank and part.

Right now CSampleBankPart::FindFX and PlayMusic look up an id through m_pDesc and throw a CException if nothing is found. Nothing records that the id was asked for. The file, place, sprite, locale and bank-part lookups are being wired to report their names through NoteAskedName, so that a recording run can collect every name and hold it against the checker's table. Sound ids inside a part are the one gap left. I report them as AskedName::SOUND, with the bank's file name as the scope and the part name and id joined by ':'. That mirrors how objects are reported as layer '/' object. I pass false for probe, because both lookups throw on a miss, so the name is required.

In PlayMusic the early return that clears m_CurrentMusic has to stay ahead of the note, so clearing the music asks for nothing. The note goes before the lookup, so a failing id is still recorded. The recording test should show the FX and music ids that the run reaches in its name set, each under the right bank and part.